Resolving a view can still take far too long or give up too early. One crafted pair of lines, such as a wildcard include meeting a long exclusion, can use up a whole join's allowance before anything stops it, and a shared budget goes on to feed the next checks. Real views where hundreds of lines overlap can fail for want of pairs, while overlays and havemaps are still scanned for nothing. Wanted: each pair is held to what its own lines justify, honest views resolve however much they overlap, long work can be interrupted, and the work done is reported.

Today `JoinEntries` sizes its own budget as `JoinStepsPerLine * limit` steps and grants `JoinWorkPerByte * averageBytes * limit` elements, with no ceiling. The loop only breaks once the whole budget is `Spent()`, so a single pair whose wildcards meet a run of `(` in millions of failing ways can use everything meant for the join. When the budget is shared, a later check that uses it still has whatever that pair left behind. `Disambiguate` grants `Base + StepsPerLine * n` up front. `Overlapping` walks the full side searches, so it also steps over overlays and havemaps, only to drop them by flag. It joins both halves of every candidate, and for andmaps it skips the left half by flag check. Its pair limit, `n * (PairsPerLine + exclusions)`, has no floor.

The root problem is that the allowance is pooled, while the abuse comes from one pair. So I will confine the budget around each `MapPattern::Join`. The confinement is a fixed number of steps plus work in proportion to the two lines' bytes. If the pair goes over it, I unconfine, call `Exhaust()` on a shared budget so the checks sharing it stop at once, and end with `Exhausted()`. Raising or lowering the global numbers would be the other route, but it either keeps the crafted pair slow or starves honest views. I also clamp the per-line factors in `JoinEntries` against `MapBudget::ceilingSteps / limit` so that the product cannot exceed the ceiling or overflow. Before and after the join I record the steps, pairs and bytes in the result's `work`.

In `Disambiguate`, I build two separate carving searches with `BuildSearch` and a flag mask. The left side takes includes, excludes and `@` lines, and the right side also takes andmaps. Overlays and havemaps then cost nothing, and the andmap rule comes from the structure instead of a branch. `Overlapping` returns carvers tagged with the sides on which they can meet. A new `CanMeet` compares the common fixed head and checks `TailDiffers`, charging the elements it compares. A line found on both sides is merged into one carver with both bits set. Budget is granted per line and per pair as the work proceeds rather than all up front, and each pair is confined as in the join. The pair limit gets a `FloorPairs` term. I also add an unbounded mode: `MapBudget::Unbounded()`, no pair or line limit, and a `joiner.limit` of 0, which `Joiner::Full` already treats as no limit.

As for edge cases, an interrupt must not be reported as exhaustion. The `fail` lambda returns false without calling `Exhausted()` when `MapInterrupt::Pending()`. Both loops also poll `budget.Interrupted()`, which only asks the interrupt check at intervals. Exclude lines are still never carved. The number of lines kept is tracked apart from the lines made, so the recorded `work` counts only what the pairs produced. When no interrupt is pending, `fail` still records `work` after `Exhausted()`, although I should check whether `Exhausted()` resets fields.

Elsewhere, `Joiner::InsertLine` should charge `LineSteps` and `TakeBytes` only when a line is really added. `InsertUnique` should charge compile bytes as steps. `MapBudget` itself needs its ceiling, the confine and unconfine pair, and the interrupt scope. Because `CanMeet` now drops pairs whose tails disagree, the crafted test view has to change: with a `*` after the `!`, the tails agree and the crafted pair is still reached.

The tests should pin down three things. The crafted view must end with the error once one pair spends its allowance, however many lines it has. Realistic overlapping views must resolve exactly as a full join of every pair would, even with tens of thousands of overlapping pairs: one line per file type, a source view with its exclusion, projects onto one directory, the depot onto each directory, nesting, and overlays. Overlays must not even be looked at.